The Moon-distance view rates each new and full moon by how close it comes, relative to the perigee and apogee on either side of it. A phase with no perigee/apogee pair around it is meant to show no rating. Today "no rating" and a rated value below zero cannot be told apart. A phase that lands slightly beyond its neighbouring apogee loses its number in both the tab-separated and the text output, and a full moon there gets no Minimond mark. Every phase that does sit between a perigee and an apogee should show its rating and mark, whatever the value.

Right now `closeness` returns the ratio (apogee − distance) / (apogee − perigee) for a phase that lies between a perigee and an apogee. It returns −1.0 when the phase falls before the first apsis, after the last one, or between two apsides of the same kind. `Row` stores that number in `closeness`, and every consumer reads "less than zero" as "not rated". The tab-separated branch of `moon_distance_view` prints the value only when it is at least 0.0. The text branch does the same. `mark` returns an empty string for any full moon with a negative closeness.

The trouble is that the sentinel overlaps the valid range. The phase distance comes from `moongeocentric` at the phase instant, and the apsis distances come from a separate computation. Nothing in this function forces the phase distance to stay inside [perigee, apogee]. If a full moon sits right next to an apogee and its computed distance comes out a little larger, the ratio is a small negative number. It is a real rating, and that full moon is exactly the kind that should be marked Minimond once it is at or below `kMiniMoon`. The negative value hides it instead. A value above 1 near perigee causes no such problem, because it is positive.

I want "is there a rating" to be its own fact and not something encoded inside the number. One option is to keep −1 and compare with equality against it, but that only moves the magic value. A NaN sentinel would also work, but it makes every check less obvious. So I give `Row` a boolean `rated` next to `closeness`. `closeness` then returns whether the two bracketing apsides are one perigee and one apogee, and writes the ratio through an out pointer only in that case. The comment on the struct field and on the function says plainly that the number has meaning only for a rated phase.

The apsis rows push `false` and 0.0. The phase rows build a `Row`, set `rated` from the return value of `closeness`, and let it fill `row.closeness`. When `closeness` returns false it leaves the output alone, so initialising the field to 0.0 beforehand keeps the row fully defined. The three readers switch from `closeness >= 0.0` or `< 0.0` to `rated`: `mark`, the tab-separated output and the text output. Their formats stay as they are (`%.3f` and `%4.2f`). Any other code that builds `Row` or reads `closeness` probably needs the same change, and I still need to check for it.

For edge cases, a phase before the first apsis or after the last one stays unrated, and so does a phase between two perigees or two apogees. The upper_bound comparison stays strict, so a phase exactly at an apsis time still brackets against that apsis and the following one as before. A negative ratio will now print with a minus sign. That widens the text column by one character, which seems acceptable.

A test should pin down three things. A rated phase with a slightly negative closeness keeps its printed value in both formats, and a full moon in that position gets the Minimond mark. A phase with no valid bracketing pair prints an empty rating field in the tab-separated output and nothing after the distance in the text output. Ordinary years should produce unchanged output wherever every closeness was already non-negative.